Now that the till can load an open pre-sale into a sale, the pre-sale can still be given a discount from the pre-sale side while that sale is in progress. The till would then charge values that no longer match the pre-sale. While a pre-sale is loaded into a sale at a terminal, changing its discount should be refused with a clear warning that it is in a sale and cannot be changed.

Separately, when the discount is recomputed as part of removing an item, it should succeed or fail together with that removal rather than committing on its own.

Today `PreSaleDiscount::apply` always opens its own `data::UnitOfWork`. It reads the pre-sale's rows through `readRows`, which selects them `for update with lock` so other terminals wait until the transaction ends. It rejects an empty selection and a pre-sale with a row in `FECHADA`, then writes the new values and commits. Nothing looks at whether a terminal has the pre-sale loaded. The sale side now marks a loaded pre-sale with `NRVENDA_ANDAMENTO` and requires those marks when `closePreSale` runs. So a discount applied meanwhile would silently diverge from what the till shows.

I add `NRVENDA_ANDAMENTO` to the same locked select and report whether any row has it non-null. That way the decision rests on rows already held against the till; a separate query before the lock could race with a terminal taking the pre-sale. `readRows` gets the flag as an optional out-pointer defaulting to null, so its other callers keep working unchanged. The check sits after the empty and closed checks, so "Nenhum registro selecionado!" and the closed-pre-sale warning still take precedence. Only an open, loaded pre-sale gets the new message.

I build that message in a function outside the anonymous namespace. Item removal probably needs the same refusal, and both paths should say the same thing. Its declaration and the removal code still need a look.

For the transaction, apply is also reached from an item removal that already holds a unit of work on the server connection. Opening a second one there is probably wrong: at best it commits the discount before the removal is done. So I check `m_server.activeWork()`. If a unit of work is already open I join it; otherwise I open one in a `std::optional` and commit only that one. Any exception still unwinds and drops an owned unit of work as before.

Tests should cover these cases:
- On a pre-sale with `NRVENDA_ANDAMENTO` set, apply throws the in-sale warning and leaves the rows' discount, surcharge and totals untouched.
- A closed pre-sale still gets the closed message even when it is also marked.
- Called inside an already open unit of work, apply neither commits nor opens its own, so rolling back the outer work undoes the discount.
- Standalone, apply behaves exactly as before.